On Windows, the test sandbox sets the user's profile folder to the temporary home because Qt is supposed to put the single-instance lock there. Qt does not do that, so the setting is misleading. The sandbox should override only what actually takes effect, and its comment should state where the lock really lives.

SandboxKey points HKEY_CURRENT_USER at a key of its own. Under that key it sets AppData to a folder inside `home`, and it also sets USERPROFILE to `home`. The comment says `home` is where Qt puts the runtime lock. As far as I can tell, Qt takes the profile folder from the account and not from that variable, so the lock stays in the real profile. The override therefore isolates nothing. It also changes the environment for the rest of the process, and probably for any children it starts, and I never restore it. I'm dropping the qputenv call instead of trying to redirect the lock some other way, because the registry override already covers what actually gets redirected, which is AppData and the settings.

The comment needs to say plainly that the lock is shared with the real account. Because of that, the window programs under test must run one at a time. I still need to check that nothing in the test setup runs them in parallel, and that no other test relies on USERPROFILE pointing at the sandbox. A test should check that settings and AppData land in `home`, and that a second instance started during a run is handled as expected.